The mission clock and script countdowns should advance exactly once per frame, however many script runs happen in it. Today the once-per-frame check depends on comparing the frame counter with a saved 16-bit copy, which gets unreliable over long sessions or with drivers that step frames differently. Separately, a mission that never chooses a debrief variant inherits the previous mission's instead of the first one. Both should behave predictably across a whole run.

Right now AdvanceMissionClocks skips its work only when clockAdvanced is set and lastClockFrame equals gFrameClock.frameCounter. lastClockFrame is a uint16_t, so it keeps a truncated copy of the counter. If the counter is wider, which is probably the case, the two stop matching once it passes the 16-bit range, and a second script run in the same frame advances the clocks again. The check also depends on every frame driver bumping the counter. It should not be inferring frame boundaries from a counter at all.

Instead I will let whoever starts a frame say so. A small BeginScriptFrame clears clockAdvanced, and AdvanceMissionClocks then checks only the flag. That means lastClockFrame goes away from the struct and from ResetInterpreterState. Every frame driver has to call the new hook: the game's RunFrame right after it increments the counter, the interpreter test fixture's Frame helper, and the other harness's StartFrame. Any driver that misses it would advance the clocks once and then never again, so the remaining callers of RunScript still need a look. ResetInterpreterState keeps clearing clockAdvanced, so a fresh mission starts clear.

outcomeNumber is deliberately left alone between missions today, and the header comment says so. As a result, a mission without an OUTCOME gets debriefed and recorded with the last mission's variant. I will reset it to 0 next to missionSucceeded and missionFailed, and update the comments. Tests should check that two script runs in one frame advance missionClock once and that the next frame advances it again. They should also check that outcomeNumber reads 0 after a reset that follows a mission which set it.